The scheme tree gives no sign of which items the ID filter currently hides or passes. The first column shows only each item's state icon, so users must check the filter settings by hand to see why a message is missing. Filtered items should carry a visible mark right after the state icon, and plain items should look exactly as they do now. In a narrow first column the mark should be left out, not squeezed or clipped over the state icon. Whether the ID filter is switched on should also be kept across restarts.

Today the first column of the scheme tree probably shows only the state icon, through the normal decoration path. An item can now be flagged as filtered, but nothing draws that flag. I could build a combined decoration pixmap per row. The view would then scale or clip that pixmap as one image when the column is narrow, and the state icon could end up shrunk or cut. So I want a delegate for column 0 that lays out square slots the height of the row. It draws the state icon in the first slot, the filter mark in the next, and a mark for items with a factory of their own after that. It draws a marker only if its whole square fits in option.rect, so a narrow cell keeps the state icon intact and drops the rest.

The delegate's paint must not depend on a view widget being set in the option. The test calls it with a bare QStyleOptionViewItem that has only rect and state filled in. The window's settings round trip also needs extending. The ID filter group box's checked state has to be saved under Filters/IdFilter/Enabled and restored, and the main-window settings test should check both the widget and the stored value.

The test should paint two rows into 16-pixel-high images and compare pixels: one plain item and one marked with setFiltered(true). At width 48 the first 16×16 square must match between the rows, since the state icon is the same. The second square must differ, because the filter mark appears only on the marked row. The third square must match, since neither item has its own factory. At width 30 there is no room for a second full 16-pixel square, so both rows must render identically. The test should clear the model at the end so the items are released before the locals go out of scope.